In the buffer configuration dialog, the map can show a buffer as recorded while the Open button refuses to open it and only reloads. This happens to the last buffer when memory is full: the camera then answers a negative count or 0. Any buffer the map shows as recorded should open its playback.

Today the open handler reads GetRecordedBufferCount itself. If that call fails or the answer is negative, it substitutes GetMaxBuffers, then refuses when count <= b, where b is the selected buffer plus one. That count is really the next buffer number. On a full memory the substitute should be max + 1, not max, so the last buffer gets refused. An answer of 0 refuses every buffer. The map, in Plan::Load and Assign, treats a next number minus one below zero as all buffers held, so the two disagree. When the call fails, the map assumes next = 1 (nothing recorded), while the button falls back to max.

I want one shared reading instead of a third hand-rolled copy. A helper NextBufferNumber turns a negative answer into max + 1 and returns nothing when the camera cannot say. A bufferplan::RecordedBuffers maps next to a recorded count, treating below zero as full. The recorder's recordedBufferCount and Plan::Load move onto the same helpers. The button then refuses when RecordedBuffers(next.value_or(1), max) < b, which matches Load's default of 1. A test should drive a camera answering -16 and 0 with all 16 buffers full, select the last buffer, and expect its playback to open.